Repainting a list box is slow when it holds many rows. Every repaint elides and shapes each visible cell's text again, even when the texts and column widths have not changed, as after a search, a save or a scroll back. Repaints should reuse that work, and cells must still look exactly as Graphics draws them, including elision.

The delegate's paint currently hands each cell to Graphics. Graphics elides the value to the column width and shapes it on every call, and it also works out the font's ascent and height every time, so identical repaints repeat all of that. My plan is to keep, per delegate, a hash from cell text to a ShownText: the width it was elided for and a prepared QStaticText. A hit at the same width is drawn directly. I will also cache the context font with its ascent, keyed on a font key, and the context's ascent and height, keyed on a metrics key, so that if the font changes, such as a handler setting another one, the cache is not reused wrongly. Paint is const, so these members are mutable. The drawing moves into drawCellText.

Memoizing inside Graphics would be more general, but the delegate is where the repeats happen and where the keys are known. The risk is pixel drift between QStaticText and Graphics' own drawing. A test should compare each cell, on the first pass and again on a cached repaint, against Graphics drawing the elided text at the same offset. It should include a long elided text and non-ASCII text. The test needs listCellGraphics and cellRect to be reachable from the test, which probably needs a look in the list box sources.